The file layer's public interface carries test-only machinery. Fault injection, the crash signal, and call, commit and undecided counters all live inside the production files class as mutable state. Production code should not carry this bookkeeping. Faults should instead come from a host-I/O layer that tests can swap out between operations. The print tests must keep crashing, failing and counting calls the same way as before, without reaching into the files class for it.

Today the print tests drive the seam straight through the files object. They call setfault() on app->files() to reset or arm a crash or a failure at call n, and they read calls() to learn how far an operation got. The files class is losing setfault, calls, commits, undecided and commitspans, and Fault and SimulatedCrash are leaving its namespace. In their place it gets hostio() and sethostio(), so a test can install a HostIo that fails, crashes or cuts the power. Every call site here therefore has to go through a test-side accessor that wraps a Files. That accessor lives in a faultseam header and is spelled faults(files). Keeping the same setfault/calls names on the wrapper keeps each loop's logic unchanged, so the tests still prove the same properties.

In this file I add the faultseam include and change the four kinds of use in the two tests. The crash loop resets the seam, arms a crash at n and reads the count afterwards. The failure test arms a single or persistent failure and then reads the count before clearing. The unqualified Fault and SimulatedCrash names here still have to resolve after they move to vt::test. That probably needs a using-declaration, or the test fixture header already brings them in, and I should check which. The tests themselves pin the behaviour: the crash loop must still end with none or all of a run's records, and a failed record must still be reported once.